Every fetched thumbnail gets decoded twice today: once at 1/8 scale just to confirm the file is not cut short, then again to fit it into the 320×180 box. We want a single decode that both checks completeness and scales the picture. A truncated download must still give no thumbnail.

In placeDecodable the fetched JPEG is first run through isWholeJpeg, which calls decodeReduced at scale 8 with whole set, and then through scalePictureIntoBox, which calls decodeReduced again with whole false and lets the box pick the scale. libjpeg decodes a truncated file as grey without raising an error, so the whole-check has to come from the decode. The fitting decode already walks every scanline, so it can make the same check. I'll give scalePictureIntoBox a PictureEnd parameter that defaults to MayBeCut, so existing callers keep their behaviour. I'll pass MustBeWhole from here and drop both isWholeJpeg and the explicit scale argument of decodeReduced.

One risk is that the check now runs at whatever reduced scale the box picks, not always at 1/8. The test should therefore cover several box sizes. For each, a file cut in half and one missing only its end marker must fail under MustBeWhole. A half file must still fit under MayBeCut. Empty input and non-JPEG input must fail.